The Internet window's handling of a socket error on a connected device's link, other than the device simply closing it, has no test. In that case the window should show a message box reading "Ошибка: " followed by the system's error number, and the server should keep running. This path is hard to reach on a plain loopback connection, so it has gone unchecked. A regression could change the text, lose the error number, or stop the server. A test should pin the message and confirm that the server stays up. Where the system cannot support the test, it should skip cleanly rather than fail.

The existing tests in this file drive the window through `InternetRun`. They listen on a port, connect over loopback TCP the way a GPRS device does, and check the log box and buttons. When the peer closes, the socket reports a remote close, which is probably already covered by the closing path. A genuine error that is not a close does not come about on its own on loopback, so the branch that shows "Ошибка: %1" with the system's error number has nothing exercising it.

I need a real error from the kernel, not a simulated one. Aborting the device's side would only produce another close. A clean way to get a different error is to take the loopback interface down under an established connection. When the window then sends a command, triggered here by clicking `RzToolButton3`, no acknowledgement ever comes back. TCP retransmits and gives up with ETIMEDOUT. That gives a predictable number to compare against: the box text should equal "Ошибка: " followed by ETIMEDOUT. Bringing `lo` down on the host is out of the question, so this has to happen in a network namespace of the test's own. The retransmission limit is also per-namespace. Writing 1 to /proc/sys/net/ipv4/tcp_retries2 inside that namespace cuts the wait to one retransmission instead of about fifteen minutes, and the host is untouched.

Namespaces need root, and the whole process has to enter one before Qt opens any sockets. So I run the test body in a child process. `ChildTest` already re-runs this binary with a gtest filter and extra environment. It needs an option to unshare the network namespace right after fork. If that fails, the child exits with a distinct code so the parent can skip instead of failing. A fresh namespace has only `lo`, and it starts down. The child therefore brings it up first and then takes it down after the device connects. A small ioctl helper on an AF_INET datagram socket reads and writes the IFF_UP flag, and errno from a failed call goes into the assertion message. An environment variable tells the test whether it is running as the child. The parent also sets QT_QPA_PLATFORM to offscreen for it.

The message box is shown by the window at some point during the wait, so I poll top-level widgets for a visible QMessageBox and read its text. `QTest::qWaitFor` allows up to 30000 ms for this. If it times out, the run's log goes into the failure. The parent gives the child 60000 ms overall. Besides the text, the test checks that `Start_server` still reads "Остановить", meaning the server goes on after the error.

In the parent, a non-root user gets a skip up front. The namespace exit code also gives a skip. Otherwise the exit code must be 0. Exit code 0 alone is not enough, because a child whose test was filtered out or skipped would also exit cleanly. So I also require "[  PASSED  ] 1 test" in its output, and any failure reports the full output.

The result should be a test that runs the real error path end to end where root and namespaces are available, and skips clearly everywhere else. It pins the exact message text with the system's number and confirms the server is still running.